Real hidapi frees and replaces a single process-wide error string inside hid_enumerate, hid_open and hid_open_path, and it takes no lock while doing so. If two of these calls run at the same time, that string can be freed twice. Our simulated hidapi serialises everything behind its own mutex, so code that overlaps these calls works under test and can crash on real hardware. We need the simulator to detect such overlaps and let tests assert that the host code never makes them.

In the simulated hidapi, hid_enumerate, hid_open and hid_open_path each take the World mutex right away through a Lock. That mutex serialises them, and it also hides the problem. Real hidapi has no such lock around its global error text, so a caller that runs two of these calls at once from different threads is exposed there but not here. Since the simulation stays correct either way, I don't want to change its behaviour. I only want to observe the overlap.

I will add a small RAII guard that is constructed at the top of each of those three functions, before the Lock is taken. It uses a static atomic in-flight counter. If fetch_add returns a value above zero, another of these calls is already under way, and the guard bumps world().overlappingCalls. The destructor decrements the in-flight counter. The guard has to run before the mutex is taken, because inside the lock the calls can never be seen to overlap. For the same reason overlappingCalls is a std::atomic in World rather than a plain int guarded by the mutex. The guard is non-copyable so that it only ever exists as a scoped local. hid_free_enumeration is left without the guard because the problem described is in enumeration and opens.

The other pieces are these. World gets the atomic field. reset() sets it to zero. The test API gains overlappingProcessWideCalls(), which reads it without locking, and its header comment explains why it matters. The in-flight counter is deliberately not reset, since it drops back to zero whenever no call is running. Tests should check two things. First, that host code making concurrent discovery and open requests leaves the count at zero. Second, ideally, that forcing two threads into these calls together yields a non-zero count, so the detector is shown to work. Such a test may be timing-dependent and will need care to make deterministic.